The peer registry routes (list, get, PUT, discover, prune) and the session lease routes (take, heartbeat, end, list) have no end-to-end test against a running engine. Regressions in authentication, input validation, canonical project paths, timestamp format or manifest round-tripping would go unnoticed until a client broke. I want one test that drives these routes over real HTTP. It should cover the accepted cases, the refused inputs and the state each step leaves behind. The engine should still shut down cleanly at the end.

The routes already exist. The peer side checks `base_url` in `base_url_arg`: it must be absolute http or https, have a host, contain no user info or white space, and be no longer than `MAX_BASE_URL`. `source_arg` accepts only "manual" (the default) or "pinned". The PUT handler upserts an entry whose `last_seen_at` is null and whose `updated_at` comes from `now_iso(IsoSuffix::PlusZero)`, then returns the stored entry. On the lease side, `project_text` requires an absolute path or one starting with "~", and `agent_type` is capped at `MAX_AGENT_TYPE`. Nothing exercises any of this through the engine's HTTP server, so I'm adding a test to the existing `EngineEndToEnd` fixture.

I'm writing one broad scenario test rather than many small ones, because the routes share state. A pinned entry written by PUT should come back unchanged from GET, from the listing and from prune. A lease taken by POST should show up in the listing, and after it ends it should move to `recently_ended`. A small `send` helper keeps the calls short, and `entry_in` picks entries out of a list by `connection_id`. The engine runs a discovery at start-up, which may find whatever listens on the well-known ports on the test machine. So I only assert on entries the test itself writes, and for `/peers/discover` I only check that `found` is an array.

For peers, the test pins down several things. An anonymous client gets 401 on both the list and the lease routes. The manifest is dumped back with key order intact, "z" before "a". `updated_at` ends in "+00:00", and a manual entry has a null manifest. An unknown id returns 404. Each refused PUT returns 400: a missing `base_url`, an ftp scheme, a relative URL, user info, white space, a missing host, an overlong URL, `source` set to "probe", an array manifest, a manifest of about a megabyte, a 257-character id, and a control character in the id. The refused id "e2e-bad" may not appear in the listing afterwards. Prune refuses a missing, negative or text `max_age_seconds`. With zero it still keeps the pinned entry, since pruning targets old probe entries.

For leases, I create a real `proj` folder and send it as the temp path with "/./proj" appended. The stored project should then equal `std::filesystem::canonical` of that folder. That check needs `<filesystem>`. The test also covers these lease behaviours:
- `agent_type` defaults to "codex".
- A heartbeat keeps `started_at` and updates `agent_type`.
- Ending a lease sets `ended_at` equal to `expires_at`.
- Ending an unknown session returns 404.
- `ended_within_seconds=3600` makes the ended lease show up.

The refused lease bodies cover these cases, all expected to return 400:
- a missing, empty, relative or overlong project;
- a missing, empty or overlong session id;
- an overlong agent type;
- a fractional, text or huge `ttl_seconds`.

A GET without `project`, or with a non-numeric or oversized `ended_within_seconds`, must also return 400. A final listing for "/tmp" checks that none of the refused requests took a lease.

The test finishes by asserting `engine_->terminate()` returns 0, so a lease or registry write can't leave shutdown in a bad state. While I'm in the peer and lease route sources, I'm re-wrapping the long `throw BadRequestError` lines and the route lambdas to fit the column limit. Behaviour stays the same.